The investment solver is called with a bare integer to say which unknown to solve for. Per its header comment, 4 means instalment, 5 interest, 6 number of contributions and 7 final capital, and any other value computes nothing. The loan and depreciation solvers take the same kind of calculation code. Nothing stops a caller from passing a meaningless number or mixing up the codes, and the intent is unreadable at call sites and in tests. I want the investment solver's entry point to take the project's named calculation codes. Its tests should then say in words which calculation they run.

Today `ResolverInversion(int calculoActual, const EntradaInversion&)` builds a `CalculoInversion` from the entry and hands the integer to `Resolver`. `Resolver` switches on the literals 4, 5, 6 and 7 to call `Cuota`, `Interes`, `NumeroDeCuotas` or `Capital`. The default branch does nothing, so the result comes back untouched. The meaning of those numbers lives only in a header comment. The tests repeat the magic numbers too, for example `ResolverInversion(4, ...)` for the instalment and `ResolverInversion(0, ...)` to check that a foreign code computes nothing.

The need is type safety and readability. The loan and depreciation solvers are moving to `CodigoCalculo` at the same time. So the investment one should take the same scoped enum with the named values `InversionCuota`, `InversionInteres`, `InversionNumCuotas` and `InversionCapital`. The header has to include the codes header, and its comment should describe the parameter by meaning rather than by numbers. The switch in `Resolver` has to use the enumerators, and its default branch stays as it is, so a code that belongs to another page still computes nothing. The loan code `PrestamoCuota` is a natural case for the "other calculation" test.

I could keep an `int` overload for compatibility, but that would keep the very ambiguity I am removing. A clean signature change makes every caller fail to compile until it says what it means. That is the point. The main window's call probably needs updating as well. I still need to check how it stores its current calculation and whether it can hand over a `CodigoCalculo` directly or has to convert.

In the tests, the data-driven cases carry `calculo` as an `int` column. Rewriting every data row would be churn, so in the fetch-and-run slots I convert with `CodigoCalculo(calculo)`. That assumes the enum's underlying values still match 4 to 7 for the investment codes. That is probably true given how the switch and tests line up, but it is worth confirming against the enum definition. The same applies to the `textoNoNumerico` loop from 4 to 7 and to the extreme-values sweep. For the single-case tests I use the named enumerators directly, so they read as intent: `capitalSoloInicialQuedaEnElEstado`, `panelesTrasUnAviso`, `camposVaciosValenCero` and `otroCalculoNoCalculaNada`.

One edge case is the cast from an integer that has no enumerator. A scoped enum can still hold such a value, and the switch's default branch keeps treating it as "compute nothing". So behaviour for unknown codes is unchanged. Another point is that conversion errors are thrown while the entry is read in the constructor, before `Resolver` runs. The `EConvertError` tests therefore stay valid whatever code is passed.

What the tests must pin down is unchanged behaviour under the new signature. Each investment code still solves its own unknown with the same panel texts. A non-investment code leaves the result without a warning, without `CalculoFallido`, and with `campoEscrito` equal to `Ninguno`. Empty fields still come back as zero, and non-numeric text still throws. No expected values should change. If any test output shifts, that would mean the enum values do not line up with the old integers, and I would need to look at that.